Converting many files in one go is slow. Each converted copy is made durable on its own: its data is synced, it is renamed over its target, and its folder is synced, file after file. A large file also has to be checked in memory before it replaces its target. What is wanted is a way to group many replacements so that their durability is settled together, cheaply, with no loss of crash safety: after a crash each target holds either its old content or its complete new content. A large new content should be checkable without loading it whole. A converted copy should keep the source's modification time. And a file whose replacement is still waiting must still report the identity it will have.

Today FileReplacement::Commit syncs the temporary file, renames it over the target and syncs the folder, every time, and ReadBack only fills a byte vector. A conversion run over a tree of files therefore pays one full sync per file and holds each copy in memory to check it. Nothing in the header lets a replacement set a modification time before it becomes visible, so a converted copy can't carry the source's time over.

I want a process-wide batch: BeginBatch and EndBatch, nesting so that only the outermost EndBatch settles. A replacement that opts in with JoinBatch leaves its checked, still-open temporary file and its target lock in the batch when it commits. Settling then does one syncfs per file system and falls back to fsync on each file if syncfs fails. It renames each temporary file over its target and syncs each touched folder once. Until then the target keeps its old content and its lock. Opting in per replacement, not letting every Commit join, keeps the default behaviour of ordinary writes. Each batch is capped at 256 files or 256 MiB so that it can't grow without bound.

The edge cases matter. The caller must be able to tell that the rename hasn't happened yet, so I add Deferred(). Without it the write helper's "emptied behind our back" size check would see the old target and rewrite it. GetFileId has to report the pending file's id, since rename keeps the inode. SettlePending lets callers flush before they read, back up or replace a waiting path again. A failed rename must unlink its temporary file and keep the first error. OpenReadBack gives a stream check, and SetModifyTime stamps the file before Commit. Tests should pin down several things: targets stay unchanged until EndBatch, nesting settles only once, the cap triggers settlement, GetFileId returns the id of the file that will be there, and a failed rename leaves its target intact.